The application delegate only learns about the life cycle through notifications. It is never told directly when the app resigns active, enters the background, returns to the foreground, becomes active or terminates. It also has no say in which interface orientations the app may take: any device rotation changes the status bar orientation. Delegates need these messages, delivered before the matching notification, and a way to restrict orientations. That lets the app's delegate react to its own life cycle and keep the camera screen from turning where it shouldn't.

Right now `transitionToState` steps through Active, Inactive and Background and posts the matching notification at each step. `terminate` moves to Background and then posts the will-terminate notification. Nothing in this file calls `delegate_`. The device's orientation setter passes any known interface orientation straight to `setStatusBarOrientation`. The delegate interface is gaining the life-cycle messages and an orientation-mask query, and all of them have empty defaults, so existing delegates keep working.

In each case of the state switch I'll call the delegate right after updating `state_` and before posting the notification, which is the order the header comment promises. A delegate that reads `applicationState()` then sees the new state, and it runs ahead of any observers. `terminate` calls `applicationWillTerminate` after the transition to Background and before its own notification. The `terminating_` guard means that call happens only once. Every call is guarded on `delegate_`, because the application can run without one.

For orientation I'll add `supportsInterfaceOrientation`. With no delegate it answers true. Otherwise it asks the delegate for its mask for `UIWindow::keyWindow()` and tests the orientation's bit. This file therefore needs the `UIWindow` header. The key window may be null, so the delegate has to tolerate that. The device setter then checks this before changing the status bar. I'm filtering at the device step, not inside `setStatusBarOrientation`, because the profile still sets the orientation quietly through its own path. Tests should pin the order of delegate calls against notifications, the single will-terminate call, and that an orientation outside the mask leaves `statusBarOrientation` unchanged.